Captions put on labels come from texts that use the menu-style ampersand convention: "&&" stands for one "&" and a single "&" marks a shortcut letter. On a plain label these markers probably show up raw. Captions should read as intended: one "&" per "&&" and no stray markers.

Today the helpers here turn stored bytes into something Qt can show. DisplayText only decodes through platform::DecodeForDisplay, and MessageText also turns every "|" into a line break. Neither one knows the ampersand convention, so a caption like "Load && Save" probably comes out with both ampersands on a plain label. I can't reuse MessageText, because a caption must not gain line breaks at "|". I also don't want to depend on QLabel's own mnemonic handling, which probably applies only when a buddy is set. A separate label helper, declared next to MessageText with a comment giving the rule, keeps the rule in one place.

I decode first and then walk the decoded QString, so I never test raw bytes in the middle of a multi-byte sequence. A pair "&&" gives one "&" and skips the second. A lone "&" is dropped, and so is a trailing one. For "&&&", the pair gives one "&" and the lone one is dropped. Tests should pin down plain text staying unchanged, "&&" becoming "&", "&x" becoming "x", a trailing "&" vanishing, and "&&&" giving "&". Callers that set label captions still need a look so they go through the new helper.